Calling `__init__` a second time on an existing `UpdateValidatorAptArgs` should raise a `TypeError` telling the caller to make a new object. Today it does not: the second call returns quietly and the object keeps the first apt arguments and the verdict learned from them. A caller who believes the object now reflects new arguments gets a validation result for the wrong operation. The wanted behaviour is that normal construction from a list of str or bytes keeps working, keeps its docstring, and any repeat initialisation fails loudly instead of doing nothing.

The constructor is registered through `.def("__init__", ...)` with a lambda that takes `py::detail::value_and_holder&` and carries `py::detail::is_new_style_constructor()`. That lambda checks `holder_constructed()` and throws a `type_error` when the object already exists. The check never gets a chance to run. For anything the binding library treats as a constructor, its dispatcher probably looks at the holder first and returns None without calling the function when the instance is already built. So the second `__init__` is swallowed before my guard, and the guarded message is dead code.

Any check placed inside a constructor binding is therefore too late. Writing the check as another `__init__` overload, or keeping the `value_and_holder` form, would hit the same early exit. Instead I register a plain `py::init<const std::vector<std::string>&>()` and then replace the class's `__init__` attribute with a wrapper. The wrapper keeps the original callable, does the holder check itself, and forwards `*args` and `**kwargs` when the check passes.

The wrapper must not be named `__init__` when it is built as a `cpp_function`. The library would likely recognise that name as a constructor and skip it again. So I give it the name `init`, mark it with `py::is_method(type)`, and assign it to the `__init__` attribute afterwards. The docstring moves into a shared constant so that the constructor binding and the wrapper show the same text. The wrapper has to run after all the other `.def` calls, so `registerClass` now keeps the class in a named variable.

For the check, I take the value-and-holder via `get_type_info` on the wrapper's C++ type. I only look at it when `self` passes `py::isinstance(self, type)`. Anything else is handed to the original `__init__`, which raises its own argument error, so I avoid reading instance internals of an unrelated object. Python subclasses pass `isinstance` and get the same guard. Tests should cover several things: construction from str and from bytes still works; a second `__init__` raises `TypeError` with the "was called already" message; after that failure the object still holds its first arguments and verdict; the docstring of `__init__` is still the expected text; and a Python subclass can still construct normally.